Walking a parsed XML document is slower than it should be. Per-node and per-attribute lookups, used hundreds of thousands of times by the layout builder and the task store, each cost an out-of-line call for only a few loads. They should be cheap enough to inline.

The document reader compares names with `SameChars`, a plain function in the document's source file. For short names it compares character by character. For longer ones it compares eight bytes at a time through `memcpy`, and the last eight-byte block overlaps the earlier ones. I want the hot accessors to become inline definitions in the document header, including the case-sensitive attribute name check. Those inline bodies can't reach a helper that lives only in the `.cpp`. Declaring it and keeping it out of line would bring back the very call I'm removing, and copying it into the header would leave two versions to drift apart. So I'm moving it, unchanged, into the lexical header as an inline function. The document header probably already includes that header, and `NamesEqual` just switches to the new name. The lexical header needs `<cstring>` for `memcpy`.

The edge cases are in the bounds. `kStep` is eight bytes divided by `sizeof(wchar_t)`, so it differs by platform. A length below `kStep` uses the plain loop, and zero returns true. A length of exactly `kStep` skips the loop and does one compare at 0, which overlaps nothing. A test should cover lengths 0, `kStep`−1, `kStep`, `kStep`+1 and 2·`kStep`, with a mismatch placed in the first and in the last character.